When the test suite is built with sanitizers, the installed-program test that launches Kavel through a symlink from another folder can fail. This happens because of memory the X and Qt libraries hold until exit, not because of anything the test checks. The test should pass or fail only on the window module being loaded beside the real file.

Today the test runs xvfb-run directly on the symlinked Kavel.exe with kCaption, an empty argument and "1", from "/". It then expects exit code 0 and no complaint on standard error. Under AddressSanitizer, LeakSanitizer probably reports allocations that the X and Qt libraries never free before the process exits. That report turns the exit code nonzero and writes to standard error, so the test fails for reasons unrelated to module loading.

I want leak detection off only for this child process, not for the whole test binary. The simplest way is to prefix the command with /usr/bin/env ASAN_OPTIONS=detect_leaks=0. The variable then reaches xvfb-run and, through it, Kavel. This avoids changing how RunProcess passes its environment. A comment should say why. The assertions stay as they are, so the test still pins down a zero exit code and the absence of a missing-module error on standard error. Other tests that launch the program under xvfb-run may need the same treatment, which is worth a look.